The label-printing screens (the full label form, the simple label form and the second label form) cannot be opened through the name-based screen launcher. Menu entries pointing to them do nothing. They should open like the other registered forms, so users can reach label printing from the menu.

AbridoresDeTelas builds a QHash that maps a form class name, such as "TFormTipos" or "TFormforpro", to a std::function produced by Abre<T>(). That hash is probably what the menu consults to open a screen by name, so any form missing from it cannot be opened. The three label forms live under labels/ and have no entries, and their headers are not included, so the file never sees those types.

The fix follows the existing pattern. I include labels/UnitEtiqsimples.h, labels/UnitEtiqueta.h and labels/UnitEtiqueta2.h next to the admin and movements includes, then add keys "TFormEtiqueta", "TFormEtiqsimples" and "TFormEtiqueta2" that use Abre<T>(). I am not writing a special launcher. The key strings have to match the names the menu data uses exactly, including case, so I still need to check those names. I also need to confirm the three classes fit what Abre expects, for example how they are constructed. A test should look up each of the three keys in the hash and call the stored function to confirm it opens the matching form.